When nobody is logged in, or the page has not connected yet, the colleagues and recent-calls pollers have nothing to read, but they still wake at the end of every period. With a long period, a login that arrives in the meantime is not noticed until that period ends. These threads should sleep while there is nothing to poll, and the login or the page should wake them to read at once. A stop must still end them.

Separately, a library that calls exit() while the portal threads wait for work makes the process hang instead of exit. The process should exit normally.

Today `pollLoop` ends each round with `params.stop.waitFor(params.period)`, whatever the flags say. `loggedIn` and `clientConnected` are plain atomics. `PortalLoginState` and `PortalClientConnected` write them directly, and so do the tests. A poller without a login or a page therefore wakes every period, finds nothing to do and sleeps again. It also learns about a login only when the period runs out, which for an hourly period means up to an hour late.

The records `ColleaguesThreadParams` and `RecentCallsThreadParams` are ordinary globals, so the exit handlers destroy them. If a library such as Xlib calls exit() while a poller waits on the record's condition variable, the destructor runs under the waiting thread, and the process hangs in pthread_cond_destroy. The simplest cure is to stop destroying them. I will make them references to heap objects that are never freed, and keep the extern names so callers compile unchanged. Joining the threads from an atexit handler is the other option, but it would mean stopping pollers that may be inside a request, during exit, in an order I cannot control. `StartPortalCommands` starts a worker that waits the same way, so its record probably needs the same treatment; I still need to check that.

For the sleeping, the waker has to be whoever changes a flag. I will add two setters on `PollThreadParams`: each stores its flag and calls `stop.nudge()`. The loop then waits with the period only while it is polling. Otherwise it uses `waitWhile` on `!polling(params)`, so a nudge that changes nothing puts it straight back to sleep, and a raised stop still ends the wait. I will keep the period when the only thing missing is a shared session: a session renewal passes briefly through logout and login, and nobody nudges for that. Writing the flags directly stays allowed only before the poller starts. The header comment says so, and `PortalLoginState` and `PortalClientConnected` switch to the setters. The tests `ColleaguePollerPublishesOncePerChangeAndNeverForAReord…` and `LoginAndLogoutWhilePollersRun` flip `loggedIn` on a running poller, so they must use the setters too, or they would leave it asleep.

Edge cases: a login and a logout in quick succession, which the login/logout loop already exercises. A flag set before the thread first waits is fine, because `waitWhile` checks its predicate first. A stop while the thread waits without a limit must still end it.

For tests, I will move the wake-up counting from `AnIdlePollerSleepsUntilItsPeriodEndsOrAStop` into an `expectAsleep` helper. The helper finds the thread by name and allows at most 3 wake-ups in 2 s, plus a check that it slept through half a second at all. A new table test covers three cases: colleagues with a 100 ms period and no login, recent calls with a 100 ms period and no page, and colleagues with an hourly period. Each case asserts the thread sleeps and makes no request. It then flips the missing flag through the setter and polls for up to 1000 × 10 ms for a request to reach the test server. Last, it requires `StopPoller` to succeed within 3000 ms. The short periods show the poller ignores its period while idle. The hourly case shows the wake-up comes from the flag and not from the timer.

The exit case goes in a death test with the "threadsafe" style. It starts the command worker and both pollers, sleeps 300 ms so all three are waiting, and calls `std::exit(0)`. It expects exit code 0. An `alarm(20)` turns a hang into a SIGALRM, so that failure fails the test instead of blocking the run, and the test needs `<unistd.h>`.